When the chooser opens several remote instrument windows, an answer from the shared web service that is still on its way can fill a window belonging to a different instrument. That happens, for example, after the instrument's own window has closed. The wrong serials would then steer that window's uploads. Each window should accept only the data for its own instrument.

Right now handle_instrumentReady refuses only an empty JSON object. Beyond that it accepts any instrumentReady answer. It takes extract_data and instrument_serial from the JSON, fills the window, and shows the main screen. Every remote window the chooser opened listens to the same web service. So a reply meant for one instrument reaches all of them, and a late reply for a window that has gone lands in whichever windows remain. The root problem is that nothing ties the answer to the window that asked.

I'll add a const helper that compares the answer's instrument_serial with m_connection->unitSerial, ignoring case, and return early when they differ. I'll log the rejection with qDebug so it can be traced. If either serial is empty I let the answer through, because I can't tell whose it is and I'd rather not break local or partly-set-up connections. The helper needs a declaration in the header. A test should show that a window ignores an answer carrying another instrument's serial and still accepts its own serial in different letter case.